Code that compiles against our ODBC installer header cannot use most of the standard installer API. The header declares only the few installer functions this program implements, so calls to others such as SQLConfigDataSource, SQLInstallerError or SQLGetInstalledDrivers, and to the set-up entry points a driver's set-up library exports, fail or trigger implicit-declaration warnings. Building with UNICODE also leaves plain names pointing at the narrow forms. The header should declare the full standard installer API with the usual UNICODE name mapping, so existing ODBC sources compile unchanged. It should not claim the program implements them.

Right now the installer header ends its prototypes with SQLValidDSN and SQLValidDSNW, after the file-DSN functions such as SQLWriteFileDSNW. That set matches what this program actually provides, but a header with this role is what third-party ODBC code includes, and that code expects every installer prototype, narrow and wide, to be there. Missing prototypes mean hard errors under C++ and implicit int declarations under older C, which quietly get the return type wrong for functions returning BOOL or RETCODE.

I want to declare the rest of the installer API with the standard signatures: the narrow functions like SQLInstallODBC, SQLConfigDataSource, SQLInstallDriverEx and SQLInstallerError, the matching W forms, and the set-up library entry points ConfigDSN, ConfigDSNW, ConfigTranslator, ConfigDriver and ConfigDriverW. A few functions, SQLManageDataSources, SQLRemoveDefaultDataSource and SQLRemoveDriverManager, have no wide twin and get only the one prototype. I'll add a comment saying the program implements only the earlier functions. The new ones are declarations for compilers, not a promise of symbols at link time, and I don't want a reader to think otherwise.

An alternative the file invites is to keep the header minimal and have users supply their own prototypes. That pushes standard boilerplate onto every user and breaks code that builds unchanged against other ODBC headers, so I'd rather match the standard header's surface here.

For UNICODE builds I'll add the usual mapping block, guarded by UNICODE and not SQL_NOUNICODEMAP, so plain names like SQLConfigDataSource become SQLConfigDataSourceW. The block must come after all the prototypes. If it came first, the narrow prototypes would be macro-rewritten into second declarations of the W names with LPCSTR parameters, which conflict. The map also has to cover functions declared earlier in the file: SQLValidDSN, SQLWriteFileDSN, and probably SQLReadFileDSN and the private-profile string functions. I need to confirm each of those has a W prototype, otherwise the macro sends callers to an undeclared name. The Config* entry points are exported by drivers under fixed names and should stay out of the map. One real hazard is the program's own sources. If any translation unit that defines SQLValidDSN or the profile functions is compiled with UNICODE, its definitions would be renamed into duplicates of the W functions. I still need to check the build flags, or make sure those files define SQL_NOUNICODEMAP.

The prototypes depend on HWND, RETCODE, LPDWORD, WORD, DWORD and LPWSTR being defined before this point. The existing declarations already use several of them, but HWND, RETCODE and LPDWORD probably need checking in the included type headers. Alongside this, the Unicode SQL header gets the ODBC 2 aliases SQL_UNICODE, SQL_UNICODE_VARCHAR, SQL_UNICODE_LONGVARCHAR and SQL_UNICODE_CHAR, mapped to the SQL_W* types, for the same reason: older sources still use those names.

A test should compile a small translation unit twice, once plain and once with UNICODE defined, that takes the address of or calls each installer function and each Config* entry point. Compiling is the only check, with no linking, because most of these have no implementation here. It should confirm that under UNICODE a plain name resolves to the W prototype, and that defining SQL_NOUNICODEMAP leaves the narrow names alone. It should also confirm the program itself still builds without redefinition errors, and that the SQL_UNICODE aliases compare equal to SQL_WCHAR and friends.